When someone copies a report whose stored template is larger than 16 MiB, the copy is abandoned. The user should always be told why, but today the explanation depends on the template being read from the database a second time, and if that second read does not report the template as oversized, the copy fails without any message. The "too large" error should appear whenever the copy is refused for that reason. Separately, the code that updates one report row and the code that deletes one now repeat the same query setup and "no longer in the Report Explorer" check, and should share it.

In copyReport I read the template with readBoundedValue against report::kMaxTemplateBytes. When the result has no bytes, I already know the template is over the limit. But I then call refuseOversized, which calls oversized(report.id) again and only shows the dialog if that second read agrees. If the row changed in between, or the second read returns nothing, refuseOversized returns false, shows nothing, and copyReport still returns std::nullopt. The copy is refused silently. The second read is also wasted work, because the answer is already known.

I will split the message out of refuseOversized into a void sayOversized that only shows the Dialogs error. refuseOversized keeps its check and then calls sayOversized, so its other callers behave as before: they still return false for a template within the limit and true after showing the message. copyReport calls sayOversized directly because it has already done the check. I considered passing a flag into refuseOversized to skip the lookup. A function that only shows the message is clearer, and the header gets a matching declaration.

changeItem and removeItem each build a db::Query on tblItem's connection, quote the table name and ItemId, bind :item, and throw db::Error with Kind::NotFound when execSql() does not return 1. I will move that into a writeItem(itemId, head, values) helper. The head is the statement up to its WHERE clause, with %1 standing for the quoted table. The values are bound as :v0, :v1 and so on, in the same order changeItem uses for its placeholders. changeItem then only builds the SET list and collects the values, and removeItem passes a DELETE head with no values. The error text and error kind stay the same.

One difference needs care. changeItem joins its SET clause into the head before writeItem calls .arg on it. Before, the joined list was an argument to arg and was never scanned for placeholders. A column name containing something like %1 would now be substituted. The names come from fixed column identifiers and are quoted, so this probably never happens, but I will check the callers. An empty values vector still produces an invalid UPDATE, just as it did before. The loop index changes from size_t to qsizetype, but the parameter names it produces stay the same.

Tests should cover four cases:
- Copying a report whose template is over the limit shows the "cannot be copied" error exactly once and creates no copy.
- Renaming or moving a report that has since been deleted still throws the NotFound error.
- Deleting a report that is already gone throws the same error.
- An update of several columns writes each value to the right column.